Several sources no longer match the project's clang-format style. Examples are the aligned initializer in StampOf, include ordering and wrapped long lines. A format check or a plain reformat keeps producing noise. Bring these files in line with the formatter so future diffs hold only real changes, without changing behaviour.

In StampOf the FileStamp braced initializer starts on the return line and is aligned by hand. Its third row is also longer than the others. The formatter wants the brace to open a block, with the fields two per row in aligned columns under an ordinary indent. This is whitespace only. The seven fields keep their order, so device, inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds still land in the same members. The stat failure path still returns nullopt.

I apply the formatter across the tree instead of fixing this one spot by hand, because other files drift the same way. In them QTest and fcntl.h sit out of alphabetical order, and some EXPECT/ASSERT calls, a cut-note constant and a long comment are wrapped differently from what the formatter gives. No test needs to change in meaning. The test is that the build and the existing suites pass unchanged, and that a rerun of the formatter leaves these files untouched.